The drain that runs on the main form's idle ticks takes the queue mutex on every tick, even when nothing is queued and no buffer needs purging. The idle window fires about a thousand times a second, so this contends with the reader threads that queue messages for no gain. The drain should only lock the queue when it has messages to take or a purge to do. The UDP and UART buffer gauges must still move on every tick. Overflow purges must still happen and still clear the queue.

Right now ProcessDBGMessages returns early if queuemutex is null or fails to Lock. Otherwise it holds the lock for the whole tick. Under that lock it runs CheckInputBuffer for each open stream, which sets the gauge from the buffer size and purges at MAINFORM_BUFFERPURGESIZE. It calls CheckUDPLoss and then walks messages. So every idle tick pays for a lock even when the queue is empty. Moving the lock lower means the drain must be able to tell whether the queue holds anything without taking the lock. I'll add an atomic isqueued in the header. It is raised when a message is queued and lowered when the queue is emptied, both under the mutex. The drain reads it with acquire ordering before deciding to lock. The writers probably still need a look to make sure they set and clear it in every place.

The purge is the awkward part. Deleting the buffer also calls DeleteAllDBGMessages, which touches the queue, so a purge has to lock. I'll give CheckInputBuffer a bool& locked. It takes the mutex only when it has decided to purge, and only if the drain doesn't already hold it. If UDP purged first, the UART check reuses that lock and doesn't lock again. If Lock fails, the buffer is still deleted and the status line is still written, but the queue is left alone. After both checks, if nothing is locked, the drain returns when isqueued is down. Otherwise it locks and carries on. Taking the lock once at the top only when isqueued is up would not work, because a purge needs the lock even with an empty queue.

CheckUDPLoss now runs without the queue lock. I believe it only touches its own counters and the status line, but that is worth checking. The test should tick with an empty queue at several buffer sizes: zero, partly filled, exactly at the purge size on either stream, and at the purge size on both. It should check that both gauges move, that the buffers purge, and that one status line appears per purge. Then it should queue a line after those idle ticks and check that the next tick shows it and empties the queue.